Three gaps in the database connection layer. On a database file, "/" behaves like SQLite, not Jet: 7/2 gives 3 instead of 3.5, and dividing by zero quietly yields NULL where Jet raises an error. Reports and saved amounts can therefore differ between engines. On SQL Server, two operators saving the same table at once do not reliably take turns, so a partly applied save can interleave with another. When a guarded sequence fails, the caller only knows that it failed and cannot tell the operator why. All three should be fixed.

Today a database file is opened through Qt's SQLite driver, and I pick up the raw sqlite3 handle into lite_. Nothing else is registered on it, so a statement like "a/b" runs with SQLite's semantics. Division of two integers truncates, and a zero divisor gives NULL. The statement rewriter is being taught to turn "a/b" into "a/jet_divisor(b)" on SQLite, so the connection has to provide that function. I register it with sqlite3_create_function_v2 right after the handle is obtained, and only when lite_ is set. It is marked deterministic. It returns NULL for NULL, because NULL/x is NULL anyway, and raises "Division by zero" for 0. Otherwise it returns the value as a double, so the division becomes a real division. I considered casting in the rewritten text instead. A cast cannot raise an error on zero, though, and one function keeps the emitted SQL short. Edge cases for tests: 7/2 gives 3.5; x/0 errors; x/NULL stays NULL; a negative divisor like a/-2 keeps its sign. A text divisor such as '0' reads as 0.0 via sqlite3_value_double and so errors too, which is worth pinning down.

For SQL Server, lockForWriting currently runs SELECT TOP 0 * with UPDLOCK, HOLDLOCK, TABLOCK. That select reads no row, and it may take no lock at all, so concurrent savers can proceed together. I am switching to sp_getapplock with Exclusive mode, Transaction owner and timeout -1. That lock is documented to last until the transaction ends and to make other takers wait. The resource name is "save:" plus the table, passed through quoted() from the quoting header. Hence the new include. A negative return code, such as a deadlock victim, is turned into a RAISERROR at severity 16, so executeNative reports it as a failure. This only serializes savers that go through this call, not arbitrary writers. The header comment should say so, and also mention PostgreSQL's table lock.

guarded() counts failures but discards the DbError. I keep the count and also store e.text() in lastGuardedError_, exposed through a const accessor. That way a caller that gives up can show the engine's message. The member is never cleared on success. The accessor describes "the last failed" sequence, so that seems acceptable.

Tests should pin down the SQLite division results above, through both the rewriter and the raw function. On SQL Server, a second transaction's lockForWriting on the same table should block until the first commits. After a failed guarded sequence, lastGuardedError() should carry the engine's error text.